On the employee list, "Envoi" (or F6) raises the send request and brings up the employee screen, even while that screen is in the middle of an add or a modification. It should refuse with a warning saying why, and change nothing, so an edit in progress is never disturbed.

Right now EmployeeListScreen::send() sets m_sendRequested, emits sendRequestedChanged and calls the opener the wiring gives it, which shows the employee screen. That screen reads the request when it is activated. Nothing in the list checks first whether that screen is busy with an add or a modification, so a send can arrive in the middle of an edit. The list knows nothing of EmployeeScreen, and it should stay that way. So I give it a second callback next to the opener, setSendRefusal. It returns an optional QString holding the reason, or nothing when sending is allowed. The wiring fills it from the registry's EmployeeScreen and its new sendRefusal(), and gives nothing when that screen isn't loaded. Having the list ask the employee screen through a callback keeps the two screens apart, the same way the opener already does.

In send() I ask the callback before anything else. If it gives a reason, I show it in a warning titled "Action impossible" and return. No flag is set, nothing is emitted, nothing is opened, and the chosen name stays as it is. When the callback is missing or returns nothing, the send works as before. The test should drive both the button and F6, which goes through the same send() path. It should check the box's text, title and icon, that no signal is raised, that the opener isn't called, and that the list stays visible. Then it should clear the reason and check that the same click now sends.